The stop-playback request is a single process-wide flag that every test has to reset by hand, and every speech engine has to reach out to read. Each worker should own its own stop request, and engines should receive it explicitly. Then stopping or shutting down one worker cannot leak into another, and tests need no global cleanup.

Today the worker stamps each queued item with a ticket drawn from g_stopPlay. It calls itemTaken on the same global, and shutDown sets and clears it around wait(). TtsSpeechEngine reads the global inside its synthesis-cancel lambda. The test engines in this loudness test, the gate test and the Speake test all override textToSpeech and playWav without any stop argument. Their init() resets g_stopPlay to false because the flag outlives each test. I'm moving the request into Speake as m_stop and passing it by const reference into textToSpeech and playWav. Engines then see the one request that belongs to them. The alternative of keeping the global and only wrapping access would leave the cross-worker coupling in place.

Every SpeechEngine override has to take the extra StopRequest parameter. In this file MeasuringEngine ignores it, the Globals include goes, and so does the reset in init(). The Speake tests should show that a stop raised through w.speake.stopRequest() still cuts items queued before it. They should also show that a pause item clears it.